The command-line test covers what stationinput, xsignal and stationctl answer, but it says nothing of stationhotplug. stationhotplug's interface is moving from the udev-rule "record" / "run EVENT" pair to a single resident "watch STATIONINPUT XSIGNAL" mode. The test should pin down its --version output and show that every other form, old subcommands included, gets the one-line usage on stderr with exit 2.

The command-line test is table-driven. Each case names a binary, its arguments, the expected exit status, stdout and stderr. Today the table covers three programs: --version must be the exact lone argument, stationctl rejects an unknown subcommand, and the stationinput usage text lives in k_usage. stationhotplug now takes only "--version" or "watch" with two absolute paths. Anything else goes to usage(), which prints "usage: stationhotplug watch STATIONINPUT XSIGNAL" to stderr and returns k_exit_usage, which is 2. I add a k_hotplug_usage string holding that exact line, change the header comment to say four programs, and put the hotplug cases in the existing version table so they sit with their siblings.

The cases I pick: "--version" prints "stationhotplug" plus the version and exits 0. No arguments gives usage. The retired "record" gives usage. The old four-argument "run" form with absolute paths also gives usage, which shows the old interface is really gone and not just renamed. "watch" with a relative STATIONINPUT gives usage, which pins the absolute() check. I leave out a valid watch call because it would open udev and stay resident, so it is not a command-line check. The udev rules and the service unit probably need a look so they no longer call record or run.